Reports can now be saved as Excel workbooks as well as CSV. The Master List and Task Assignments reports come out flattened with their group column (Week or Employee) first. Their columns need widths that fit that flattened layout so the workbook is readable without resizing columns by hand.

A flat table in a workbook takes its column widths from the report's format unless the report gives its own. In a grouped report like the Master List, the flat table has one more column than the printed report: the group heading (Week) goes first, then Task Name and Time Needed. So the printed format's widths probably don't line up with the flat columns. The comment on StandardReport says the flat widths list the group's column first, then the rest. I give masterListReport a three-part width string, "1240|5800|2000;". I give taskAssignmentsReport "2880|5800|2000;", with a wider first column because it holds an Employee name rather than a week.

I only set widths here and not for every report. Reports whose flat columns already match their format can keep falling back to it. CSV has no widths, so it should be unaffected. A test should export both reports as .xlsx and check that the columns get these three widths in order, with the group column first.